Handing a live call from one call object to another leaves both objects in an inconsistent state. The target takes the handle, connection and rights without the usual binding setup, and the source is reset by hand instead of being properly unbound. A handover should leave the target fully bound and the source cleanly released, without dropping the call on the connection.

Today HandOver unbinds the target, then copies m_conn, m_handle and m_rights into it by direct assignment. Afterwards it clears the source's fields one by one. Any bookkeeping that the normal binding path does is skipped for the target, and whatever Unbind normally resets on the source is only partly redone. Any later change to binding logic would also silently diverge here. I want the target to go through Bind with the source's connection, handle and rights, and the source to go through Unbind. I still need to confirm that Bind releases an existing binding first, since the old code called to->Unbind() before assigning.

The source needs care. Unbind would normally release the handle on the connection, but after MoveCall the connection belongs to the target. So I null m_conn first, then call Unbind so it only resets local state. m_ended and m_lastState are still copied to the target before MoveCall, and m_lastState is still reset to -1 on the source explicitly. I should check that Unbind resets m_ended, as the old code did. I also need to check whether Bind talks to the connection in a way that clashes with the MoveCall that follows it. A test should hand over a bound call and check three things: the target has the same handle and rights and is bound, the source reports unbound with no handle, and the connection still holds the call under the target.